When a folder already holds a file of the user's at the name the converter would give the JPEG at twice the desktop limit (for example a-2048w.jpg), that file must be left untouched and never offered on a page as the picture. It should be reported as not written, and be absent from both variant lists. The other outputs are still made as usual. Without this, a generated page could point visitors at an unrelated file.

An existing test already covers a file Galvane did not make sitting at one of the output names: it must be kept and not listed. The JPEG at twice the desktop limit is a separate case. With a 4000×2500 source and limits of 1024×768, the picture itself comes out at 1024×640. The converter then also plans a wide JPEG at 2048 wide, recorded in variants.wideJpegWidth. I need to check that the code guarding against foreign files also runs for that wide JPEG, and not only for the width-named variants. If it doesn't, the user's file could be replaced, or its width could still end up in wideJpegWidth even though nothing was written. Wherever the wide JPEG is written, it has to go through the same ownership check. When the check fails, it must record a notWritten entry and leave wideJpegWidth at 0.

The test should pin down several things. The file's content is unchanged. There is exactly one notWritten entry, and it names Out("a-2048w.jpg"). wideJpegWidth is 0. jpegWidths holds only 800, and webpWidths holds 800 and 1024. The main a.jpg is still written at 1024×640. Together these show that refusing this one name does not disturb the other outputs or the main picture's size.